Each of the four temperature channels can only read a thermistor on a game-port joystick axis. Many machines have no game port, but they do have kernel temperature sensors, such as a 1-Wire probe or a board sensor under hwmon. A channel should be able to name such a sensor in its settings section and take degrees from it. The settings file must keep that choice across loads and saves, in the user's own spelling. A joystick should only count as in use when one of its in-use channels really reads the game port. Files without this setting must be written exactly as before.

At present the settings module holds the channel table, alarm limits and program settings. It reads them in LoadSettings and writes them back through Save and TextWith. TextWith keeps any unknown content of the file and rewrites only our keys. UpdateJoyUse sets Joy1Use from channels 0 and 1 and Joy2Use from channels 2 and 3, and it uses nothing but each channel's Use flag. Nothing records where a channel's temperature comes from, so every channel in use is taken to be a game-port axis. That means its joystick gets polled even when the temperature should come from somewhere else.

I'll add a per-channel source string as a global array next to Limits. It is read from a Source key in each channel's section, with an empty default. I keep it as the raw text rather than a parsed value. That lets a save write back exactly what the user wrote, which the golden file test will check. The parsing lives in the Sensors module. Empty or "gameport" means the axis, and "hwmon:<device>/temp<K>" means a kernel sensor. UpdateJoyUse then counts a channel only if it is in use and Sensors::ParseSource gives the GamePort kind. A source that fails to parse therefore drops the joystick as well. That fits the header note that an invalid entry does not count, and it avoids polling a port that the user plainly didn't mean to use.

Writing has to follow the rule the limits already use: write the key only where it is set. An empty source must remove the key, not leave "Source=". I also remove every copy of the key in a loop while ini.Has reports one, because a leftover duplicate would be read back on the next load. If it were read back, a channel that was returned to the game port would turn back into a sensor channel.

The dialogs will want to save new sources that the program hasn't adopted yet, just as they already do for limits. So I add a third SaveSettings overload that takes a sources array. The existing two-argument overload passes the current Sources. Save and TextWith take the array as a parameter instead of reading the global, so a given table gets saved without being adopted.

Other places change along with this. The fuzz check for the joystick flags has to compute them the same way. The main window should disable the calibration button of a channel that reads a sensor, because offsets and thermistor points mean nothing for a value that is already in degrees. The sampling code needs a table in which sensor channels are not Use, so that their joystick isn't polled. It also needs a readout that formats sensor millidegrees, including negative values and values beyond what a game port gives. The test fixture must reset Sources along with the other globals.

The settings test should load a file that has sources and check the array, including a source on channel 2. It should save with no change and get the identical text back. It should then save with a different array and check three things. The global is left untouched. The text matches the "after" golden file, where one key is gone, one is rewritten and a new one is added on channel 4. A reload gives back the given array. Golden files without Source should keep passing unchanged.